When volmobld is started with a "--" option it does not know, such as a misspelled one, it refuses with a usage error instead of opening its window. Outside --build and --check, unknown options should be ignored so the wizard still comes up. The terminal modes should keep rejecting them with exit code 2.

Right now `parse` turns any unrecognized long option straight into `wrong_usage` ("unrecognized option '%s'"). That happens before the program knows whether it will run a window flow or a terminal one. So a stray or misspelled argument blocks the wizard even though the window flows have no use for it. I want `parse` to only record the option name in a new `unrecognized` list on `gnu_options`. Then `check_combination`, once `terminal` is known, reports the first recorded name with the same message. The "does not take an argument" path stays a hard error in both modes.

The German start-error test still uses "--flopy", which would now open the wizard. I will switch it to "--reboot=now", which still exits with code 2 and the translated "nimmt kein Argument" text. The terminal test's "--bild" also needs "--check" added so it stays a terminal run. New tests should check that unknown arguments bring up the wizard and are rejected when combined with --build or --check.